Listing or searching a large card archive is slow because every scan copies each whole record out of the file, even when the visitor only reads a few fields of each record. Scans should touch only the bytes they actually use. Files that cannot be mapped must still scan correctly.

Right now `scan` visits records one at a time in file order, reading them in large blocks, so every byte of every record is copied even though a grid fill or a search reads only a handful of fields. I want a `scanRuns` entry point that hands the visitor a run of consecutive records at once: a pointer to the first, its position, and the count n, valid only during the call. Behind it, the file is mapped a window at a time, so the visitor reads only the fields it touches, and the caller can prefetch ahead within the run. `scan` becomes the per-record form built on top.

Mapping can fail, so I keep the block-reading path as a private `readScan`. A page can also vanish if the file is truncated mid-scan, and the SIGBUS guard has to turn that into a failed scan and not a crash. Tests should check that runs cover from..count() in order with correct positions, that stopping early works, that a nested scan inside a visitor works, and that the read fallback gives the same records.